Corrupt entropy-coded data in a JPEG, such as one flipped bit that produces an invalid Huffman code, currently goes unnoticed when we transcode or probe an in-memory JPEG: the library quietly decodes a zero instead. We want such damage reported, so broken inputs are not passed off as clean output.

Both the transcode pass in run_pass and the probe in read_with_library hand the decompressor the whole buffer through jpeg_mem_src. With every byte available at once, the decoder probably always takes its fast Huffman path. On that path an unknown code becomes a zero coefficient with no warning, and the "bad Huffman code" report only comes from the careful path. Our limit_jpeg_resources trap never sees this damage. I could try to spot the damage afterwards, but nothing else in the file shows it. So I will give the decoder a source of our own, install_memory_source, that feeds the buffer in a way that keeps decoding on the careful path.

It takes the size as std::size_t, which drops the narrowing cast to unsigned long. The source must still behave at end of data the way the stock one does, supplying a fake EOI and honouring skip requests. Both call sites switch together. Tests should use make_flat_grey_jpeg with one and three components: with bad_code the warning must surface, and without it decoding stays clean.